In the personnel status window, ticked flags that have not been saved are lost without warning. If the window is pointed at another employee, or simply closed, the boxes are refilled or thrown away and nobody is asked. Other personnel windows are getting the same treatment.

What I want is a chance to save, discard or cancel whenever unsaved changes would be overwritten or closed away. Cancelling should keep the current employee and the window open. A failed save should leave the ticks in place so the user can try again. During application shutdown the window should close as before.

Today `frmPersStatus::bindTo` takes the new `persnr` and `fil` straight away and refills the boxes from the new row, whatever the user had ticked for the previous employee. `closeEvent` hands off to `fktAllCloseWindow` without checking anything. The only place changes are compared with the stored row is `save()`. It calls `fktAllFormSafe` with a local `mode` of 0, refills when the answer comes back as 0, and runs the UPDATE when it comes back as 1. Nothing protects edits on the other two paths, so the cause is that unsaved state is never consulted before reading or closing.

I don't want to copy the save prompt into `bindTo` and `closeEvent`. The sibling windows (accident reports, insurers, profile) are all being brought under one shared mechanism from `platform/pendingedits.h`. Each window describes itself with a has-changes test, a save action and a discard action, registers that description under its object name, and calls `settlePendingEdits` before anything that would overwrite or close. The save logic therefore has to be callable with a chosen mode. I split `save()` into `write(int mode)` and have the button call `write(0)`, so the button behaves as it does now. The settle path calls `write(2)`. I take mode 2 to mean saving without asking again, but I still need to confirm that against `fktAllFormSafe`. `write` returns true on success or on a no-op and false when the catch block reports an error. In that case the boxes keep their ticks, and a comment should say so.

The has-changes test is `fktAllFormChanged` against `m_row`, guarded by `m_row` not being empty, because there is nothing to lose before a row has been read. I want `hasPendingEdits` to be const, but the helper takes a non-const window, so it needs a `const_cast`. Discard refills from `m_row` through `fktAllFormFill` with `recordSource()`, which matches what the "No" branch of save does already.

In `bindTo`, settling must come before `m_keyNr` and `m_keyFil` change. If the user cancels, the function returns false and the old employee stays displayed. False used to mean only "no row for this employee", so I still need to check how callers such as `fktPerStatusOpen` read that result. In `closeEvent` I skip settling when `session().bolShutDown` is set and ignore the event when settling fails. Shutdown is probably handled through the registration instead. One open question is that the save callback given to `windowEdits` drops `write`'s result. Whether `settlePendingEdits` notices a failed save, for example by asking `hasPendingEdits` again, needs a look.

Tests should cover the following. Tick a box and rebind: the user is asked, and cancelling keeps the old keys and ticks and returns false. Discarding restores the stored flags. Saving writes the UPDATE before the new row loads. Closing with unsaved ticks behaves the same way, and cancelling leaves the window open. With `bolShutDown` set, the window closes without asking. With nothing changed, or no row loaded, nobody is asked. A failing UPDATE leaves the boxes ticked.